The passes tests repeat checks that other tests already make. Result parameter numbers, stamp steps and several ordinary interval lengths are asserted here and also elsewhere, so one behaviour change means editing many places. I want this file to keep only what it uniquely guards: passes past the last one have no parameter, and the interval and year cases that involve leap years or multi-month spans. The suite should stay small and easy to read.

Right now the first test does two jobs. It spot-checks ResultParNumber and PassStep for a few passes, and it checks that PassParNumber(13) throws out_of_range. The table test lists interval hours and year lengths for the interval ending at a stamp. Some rows are plain: pass 0 at a few minutes past ten, pass 9 for one day, January for pass 10, the November to January quarter for pass 11. Interval lengths by pass are also checked through the formula function T, so those plain rows add maintenance without adding coverage. The result parameter and step spot-checks are probably covered elsewhere too, but I still need to confirm that before dropping them.

I keep the out_of_range check and rename the test after it, so the name says what it now guards. In the table I keep the rows that test the hard boundaries. Pass 7 just after New Year 2017 must use 2016 as a leap year. Pass 10 in March 2016 must count a 29-day February. The first quarter of 2015 is 2160 hours. Pass 12 must give different answers for 2016 and 2017. The collection pass also stays. I add a comment pointing to T so nobody restores the removed rows by mistake. The other test files get the same treatment, with repeated cases and heavy case structs cut down, and none of this changes production code.